The cloud effect list reads the service's JSON reply with its own copy of the envelope checks, separate from the shared cloud code. The two copies disagree: the shared one lets the JSON parser throw on deeply nested input and end a worker thread, and the copies accept different input. Wanted: one envelope reading that never throws, while the effect list keeps its current error texts.

Today ParseEffectList builds its own jsoncpp reader and catches exceptions around the parse. It then checks that the root is an object and compares "message" against "ok" ignoring case with text::EqualsIgnoreCaseAscii. A non-empty other message becomes the error text. A missing, non-string or empty message becomes kParseFailed. cloud::ParseEnvelope does the same job with failIfExtra set, but it has no try around parse. Its bool result also merges the service's words with the parser's complaint in one error string. The effect list must not show a parser complaint, so it cannot simply call ParseEnvelope. I want a shared reader that returns three outcomes: ok, not ok with the service's message, and malformed with a reason. It catches parser exceptions, and ParseEnvelope becomes a thin wrapper over it.

The effect list then maps not-ok to the message and malformed to kParseFailed, and keeps its own check that "data" is an array. An empty or non-string message still ends as kParseFailed, as now. One real difference is that failIfExtra now rejects trailing content after the object, which the effect list used to accept. The sound list downloader probably moves onto the same reader. The TextUtil include may no longer be needed here and still needs a look. Tests should pin down these cases. A non-ok message surfaces verbatim. An empty message gives kParseFailed. Deeply nested JSON returns 0 with kParseFailed instead of throwing. A non-array "data" fails, and trailing text after the object fails.